The helpers that read the Master's thinking time and build a fixed-seed random generator live only inside one command's source file. Other headless commands need the same option handling and a computer player, so these helpers should be shared instead of copied into each command.

Right now this command's file keeps two private helpers. FixedRandom returns a TRandom whose clock always reports the --seed value, so every reseed gives the same state, and without the option it returns a plain TRandom. MasterTime reads --time-ms between 1 and kMeisterMaxMs, defaulting to kMeisterDefaultMs. Each command sits in its own source file and registers through the shared tool header. A second command that wants to let the computer move would have to copy both helpers, and the copies could drift apart on bounds or seed semantics.

I'm moving both into the shared header, next to a computer-player class built on them, and dropping the local definitions so nothing is defined twice. The header now has to include the KI header. The shared definitions must keep the same behaviour: the time bounds and default, and the no-seed fallback to the real clock. The header comment calls the range 1..10000 ms with a default of 1000, which should match the constants. A test should pin down that the same --seed gives identical moves, and that a --time-ms out of range is rejected.